Links in the Active Help window all go to the desktop's browser, and that includes links to pages of the program's own manual. A manual page should open in the program's own help window, and anything else should keep going to the desktop's browser. The manual should read the same way however the user reaches it.

Right now ActiveHelpWindow turns off automatic link following on m_browser. Its anchorClicked handler passes url.toString() unchanged to m_interaction.openDocument. The interaction now has showManual, which shows local pages in the program's manual window, and showHelpFile already uses it. This handler is the remaining way to reach the desktop browser for a manual page. There is also a second problem. The clicked URL may be relative to the topic page, and today it goes out unresolved. I will resolve it against m_browser->source() first, so that a relative href becomes a full file URL.

After resolving, I branch on isLocalFile(). Local targets go to showManual, and everything else, such as web links, still goes to openDocument. I check the resolved target instead of the raw url, because a relative href has no scheme and the check would give the wrong answer. A test should click a topic link to the manual and expect a "manual: " call. It should also click an external link and expect "open document: ".